The DBF export stages its table and then renames or removes the file by going straight to the real file system. It should instead go through the program's own file-system handle, as the catalog, macro and CSV code is being made to. Renames and removals could then be redirected or observed in one place, for example in tests, and kept consistent across exports.

CommandExportDbf writes the entries into a staged NAME.DBF.NEW file via ExportEntries. When every entry was exported, it renames the staged file over the table with sys::RenameFile(staged, target). If the export was partial or the rename failed, it removes the staged file with sys::RemoveFile(staged) and, unless the export already gave its message, reports that the table was not written. Both calls go directly to the OS. Meanwhile SaveMacros, WriteCsv, Replacement and FinishReplacement now pass a file-system handle (store.fileSystem) as the first argument to RenameFile, RemoveFile, SyncDirectory and OpenFile. The old two-argument form is probably going away, so this file has to move too. Here the handle is program.fileSystem.

The change is mechanical and adds no extra check. The rename and remove conditions, the error handling and the message text all stay as they are. I still need to check that ExportEntries opens the staged file through the same handle. Otherwise a redirected file system would rename a file it never created. A test with a fake file system should pin down three things: a full export renames staged to table, a partial export removes the staged file and leaves the table alone, and a failed rename leads to removal plus the "was not written" message with the error text.